The worker pool cannot yet be trusted with a task that itself runs a job on the same pool. The tree builder is about to leave its split visitors pointing at the pool while subtrees are built on the pool's threads, so filing a large set inside such a task would call the pool from one of its own workers. That nested job has to finish on the calling thread, with the caller's thread number, so per-thread state stays apart. Jobs issued in quick succession, with sizes that change, must each get exactly their own indices, and the pool must keep working afterwards.

Until now the builder only handed the pool to the visitors for the top levels, then restored their old pointers before building the subtrees on the threads. Any nested call was avoided on purpose, which is probably why the pool was never asked to cope with one. With filing moving behind a policy that decides from the pool and the size whether to share, the simplest builder keeps the pool set on every visitor throughout. A subtree task can then reach a run on the pool it is running on. If the pool tried to hand that job to its other workers, it could deadlock waiting on threads that are busy, or mix its indices with the outer job's. I still need to check exactly how run dispatches today.

The behaviour I want is that a run issued from inside a task is done in turn on that thread, passing the caller's own thread number to every index. Per-thread buffers keyed by that number then never see two tasks at once. Once the outer job ends, later jobs must spread across the workers again. Restoring visitor pointers around the subtrees could avoid this, but it would keep that bookkeeping in every caller instead of making the pool sound once.

The tests pin both things down. One runs 20000 jobs of 2 to 14 indices on four threads, back to back. After each job it checks that every index below the count was called once and none above it, so a worker waking late from one job cannot take another job's index. The other runs, for two and four threads, 64 outer tasks that each run 16 inner ones. It counts a stray whenever two tasks share a thread number, or an inner index sees another thread number or thread id. It checks all 1024 cells once, then runs a plain job of 100 to show the pool still shares.